When a running console gives way to a starting copy, it frees the instance mailslot and the starting copy then has to grab the freed name. For a moment the name belongs to nobody, so a third copy can take it, and the copy that asked can lose the installation it was promised. The handover should be whole: the copy that was told "yes" gets the installation with no gap in between. Consoles of the previous build that simply free the name must still work. When a request cannot be sent because the running console is ending or its queue is full, the person should be told why and asked to try again in a few seconds, not just shown a bare error.

Today the waiting dialog's takeFreedMailslot tries createMailslot on the instance name on each retry tick. Once it wins, it settles the reply and decides. The running copy lets go of the log pipe's name and the announcements' port first, then frees the mailslot, so whoever creates it finds the rest free. The weak point is that create. The name is free between the two holders, and any starting copy can take it in that moment. settleReply reads words with plain mailslotRead and has no way to receive anything besides bytes.

The platform layer can now pass descriptors along with a message. mailslotReadWith returns them, and mailslotTakeOver builds a reader from a descriptor that holds the name lock. So the giving-way copy can send its "yield" word together with two things: the descriptor that holds the name, and a pipe whose end it closes once it has let go of everything else. In settleReply I switch to mailslotReadWith. I keep the descriptors only when this message is the one that turns wait.heard into givesWay and exactly handOverDescriptors came. I close anything that arrives with any other word, so a stray or repeated message cannot leave descriptors open. I keep what I take in a small array in waitState, with -1 meaning none.

takeFreedMailslot then branches. If the held name is present, takeHandedMailslot polls the done pipe without waiting. When POLLIN shows, the other end has closed, so the pipe and port are free, and I call mailslotTakeOver with the held descriptor. If that fails, I log errno and tell the person the configurator cannot start. Otherwise the old create path remains for a console that ended without answering and for the previous build that frees the name. There is one race: createMailslot can succeed and then settleReply can bring the handed word in the same look. In that case I close the slot I just made and go through the handed path, because the name is this copy's through what came. In onReply, when givesWay arrives with a handed name, I set the retry timer to 100 ms, because the running copy's end takes only moments. In onGiveUpTimer the timeout message distinguishes "did not let go of what a starting console takes" from "did not free the mailslot".

Descriptors that are never used must not leak. dropHanded closes whatever is left, and instance_askTakeOver calls it after the threads are joined, whether or not the takeover happened.

Sending the request is the other half. A console that has handed over keeps the name held by a descriptor but has no reader. A request then fails, probably with an error that mailslotReaderMissing recognises. A full queue gives ETIMEDOUT. I capture errno right after writeMailslot fails and turn it into a reason: the console is ending or handing over, or its queue is full, so try again in a few seconds. I append that reason, converted with utf8ToUtf16, to cannotStartText. Any other error stays with the log only.

The test should ask a running copy, answer OK, and read the reply with the descriptors. It should check that the word is "yield" and that handOverDescriptors came with it. Once the program is ending, a second request must fail. After the done pipe polls readable, the log pipe's name and the terminal port must be free, and mailslotTakeOver with the held descriptor must succeed. The name must never be observed free along the way.